The test helper that runs a private jackd can only start the server once, at construction, and stop it with SIGTERM. The timed mode is fixed at a period of 128. That leaves two gaps. Tests cannot check how the engine behaves when the JACK server dies abruptly and later comes back under the same name, which is the case the new service-lost handling in port opening must cover. Benchmarks also cannot measure timing at other buffer sizes. The helper should allow a hard kill, a restart under the same name, and a chosen period for timed runs.

Right now the constructor forks and execs jackd with a name built from the pid and a random number. It passes "-p" as "256" or "128" depending on whether the mode is Synchronous, and adds "-S" for sync. Only after forking does it set JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION in the parent. The mode is not stored, so nothing afterward can launch the same server again. stop() always sends SIGTERM, then polls waitpid for up to 100 tries of 50 ms.

I'll move the fork/exec into a public start() and store mode_ and period_ as members so start() can rebuild the same command line. Synchronous stays at 256 and ignores the period. Timed uses the period given, which defaults to 128 so existing callers behave as before. The period string has to be built before fork, because args holds a c_str() pointer to it.

I'm moving the two setenv calls ahead of the first start(), into the constructor. They only depend on the name, so there is no reason to repeat them on every restart. The child then inherits them too, which does no harm. It also means any client opened afterward resolves the same server name across restarts.

stop() gets a signal parameter, defaulting to SIGTERM, so a test can send SIGKILL and get an abrupt death with no clean shutdown. The existing waitpid loop still reaps the child either way. Probably the rest of stop() resets pid_ so that start() can run again cleanly. I should check that, because a restart depends on it.

With this in place, a JACK system test can kill the server while Vanto's ports are open. It can then check that the device wait text reports the service as lost, start the server again, and check that the ports reopen and events flow through the probes again.